When a GCG record is replayed up to a chosen move, the rack often ends up with fewer than seven tiles, because many records name only the tiles a move lays. The player is not told why, and a first move then does not count. Afterwards the player should get a German hint naming the move, the player and the tiles recorded, with the right way to fill the rack for the current play mode. A word that lays more than seven new tiles should be refused during replay with a clear message. Move numbers in the list should be right-aligned so names line up, including the line before the first move.

Right now `gcg_nachspielen` replays up to a move and puts on the rack whatever the record names for the next move. In the test record the first move names "HSU?", so the rack ends up as four tiles and four empty slots. Nothing explains this to the player, and the scoring refuses a first move until seven tiles have been drawn. I want a separate function, `bank_hinweis(st, partie, bis_zug)`, to call after replaying. It returns nullopt if `bis_zug` is out of range. Otherwise it counts the tiles on the rack with `steine_im_spiel` and works out the missing number as the smaller of 7 minus that count and `steine_im_saeckchen`, so an empty bag near the end is not reported as a problem. It returns nullopt when nothing is missing.

The wording depends on the play mode. When `ziehen_sichtbar(st)` holds, the "Buchstaben ziehen" button draws the missing tiles at random. Otherwise the player opens the bag, double-clicks the missing tiles onto the rack and hides the bag again. That check probably needs the option_choice header. The hint names the move number (one-based), the player's short name, and the recorded rack in parentheses only when `z.bank` is not empty. When `brett_leer(st)` is true, it adds that the first move counts only once seven tiles are drawn.

I am keeping the hint as a separate function and not folding it into `gcg_nachspielen`. That function already returns an error message as an optional, and a hint is not an error. The caller can ask for the hint once the replay has succeeded.

A word with more than seven new tiles no longer gets rejected where the record is read, since the parse-error test case "mehr als sieben Steine" is dropped. So `Nachspiel::legen` has to reject it. Right after the check for an empty `neu`, it reports through `zugname(k)` how many new tiles the word lays, quoting the word in UTF-8. This has to come before the rack is built up to seven tiles.

For the move list, a local helper `nummer` pads the number with spaces to the width of `partie.zuege.size()`. `zug_zeile` uses it, and `zeile_vor_dem_ersten_zug` uses it for move 0. The header comments need updating to match. Tests should pin down several things. With twelve moves the lines read " 0  (vor dem ersten Zug)", " 3  Anna: .üD +4" and "10  Bert: Zeitstrafe -10". The exact hint text for move 1, showing four tiles and three missing, in the default mode. The "Buchstaben ziehen" variant after selecting random play. And nullopt once the replay reaches a move whose record names seven tiles.